Once a playlist download or M3U import starts, the user can only wait. There is no way to stop it, nothing shows how far it has come, and afterwards nobody says how many channels were kept or how many entries were dropped as repeats or lines with no address. Quitting during a long import also waits until the import ends. Users want to follow the progress, cancel at any time before the commit and keep the catalog as it was, and then see a short summary. A cancel should end with a plain notice, not an error.

Today `refresh` calls `PlaylistDownload::fetch(address)` and `importPlaylist(file, importedAt, address)`, and `importFile` makes the same three-argument import call. Neither passes a stop token or any progress callback. Yet the store's `importPlaylist` already takes a `std::stop_token`, and the import rolls back when it stops, so most of what a cancel needs is already there. The model just never supplies a token. Quit has the same gap: the `aboutToQuit` lambda calls `m_database->close()`, and that waits for the store's queued work, so a running import holds the process open until it finishes.

I want one `std::stop_source` per piece of cancellable work. It is replaced at the start of each download or import so that an earlier stop request cannot carry over. `cancel()` does nothing unless the work is cancellable. Otherwise it requests the stop, clears `isCancellable` and shows a "cancelling" activity. Quit gets a named `closeStore` that requests the stop before closing, so the rollback finishes fast and the catalog stays intact. When `report` receives a `platform::Cancelled` it sets `kCancelledNotice`. Any other failure still goes to `present`. That way a cancel never shows up as an error.

Progress comes from the download and from the store's pool threads, but it has to be published on the GUI thread. I'll send it through a `ProgressRelay` that the model creates when the work begins and closes when it ends. The destructor also closes it, so a late report cannot reach a model that is being destroyed. The lambdas capture the relay by value, not `this`. One awkward case: the download's last report can arrive after the import has already set its own progress. The relay callback therefore accepts a report only when its step is not behind the current one, using `progress.step >= m_progress.step`. The import phase starts with the file's size from `QFileInfo` as the total, so the bar has a scale before the first report arrives. The download handler is named before the `co_await` because GCC 12 destroys lambda temporaries twice inside a co_await expression.

The counts of kept and left-out entries arrive through the observer on a store thread. I'll write them into a shared `std::optional<ImportCounts>` and read it only after the await returns, so no extra locking is needed. The summary is cleared when new cancellable work starts and when a playlist is removed. It is published between `revision` and the notice, and the header comment has to record that order, with `isCancellable` coming before `isBusy`. In `importFile` I'm moving the failure report after `isBusy` goes false so it matches `refresh`. In the download's catch block I take the `exception_ptr` first and then call `endCancellableWork`.

Two more pieces belong here. The first is `wouldReplacePlaylist`, which lets the UI ask for confirmation first. It returns false when there are no channels and no saved address. Otherwise it returns true unless the address equals the saved one. The second is on the store side: `importPlaylist` takes an `ImportObserver`, and a `favoriteCount` query is added. The header needs the new properties, their signals and the forward declaration of the relay.

Tests should check that an import's counts match what `M3UParser` counts: unique addresses, repeats, and entries with no address. Progress reports should arrive and stay within the file's size. A cancel during the download or the import should leave the snapshot, the source URL and the revision unchanged, set the cancelled notice, set no error, and remove the downloaded file.